The German spell checker's suggestions sometimes include compounds that nuspell assembled on its own from pieces of the misspelling, such as "Weinnachtsmann" or "Rohgenbogen". None of them is a real word. Suggestions should be real words or compounds built from words the dictionary file actually lists. A genuine compound like Weihnachtsmann should still rank first, and made-up joins should not be offered.

Today `known()` accepts a split when each part is something `GermanDictionary::knows`. nuspell also "knows" parts it compounded itself (Roh|gen), so a compound of a compound can pass. On the suggestion side, anything `dictionary.knows(form)` accepts is offered with no further check. `isOfferable` goes through `isKnown`, which has the same blind spot. I'll add a `listedParts` parameter to `known()` that requires each part to be listed in the file (or a form of one). I'll also add two helpers. `looksCompound` is loose: parts of three letters or more, the last four or more, any last part accepted because nuspell has already classified the whole word. `joinsListedWords` applies the stricter rule to a word nuspell knows whole but does not list.

I filter in the checker, not in nuspell, because the file's own listing is the only signal that separates "Rohgen" from a real part. An unlisted whole word that looks compound is dropped unless it joins listed words, and then it pays `kCompoundCost`. Telling-correction pairs like ich/ig also need trimming, so that single-mistake corrections catch such joins. Tests should check that Roh|gen|bogen is never suggested and that Wein|nachts|mann, which joins listed words, ranks after Weihnachtsmann. They should also check that generated compound misspellings put the intended compound first at least 85% of the time.